Four test files repeat the same branch: each case runs either as-is or unprivileged, and each test skips with the same hand-copied message when privileges cannot be dropped. The duplication invites drift. Each test should state this once, with identical behaviour and an identical skip message.

Today each of these loops ends the same way. If `c.unprivileged` is set, it folds `!RunUnprivileged(check)` into `skipped`. Otherwise it calls `check()` directly. After the loop it issues `GTEST_SKIP()` with the literal "cannot give up privileges: the unreadable file was not tried". The same text appears in the container, life-cycle, locked-files and file-wrapper tests, so a wording change means editing four places. A new test could also easily get the branch subtly wrong.

I'll add a helper next to `RunUnprivileged` in the shared test header. It runs the check directly and returns true when not asked to drop privileges, and otherwise delegates, so it returns false only when the check could not run. I'll also add a shared constant for the skip text with the same wording. The privileged path must still count as "ran", so `skipped` is unaffected by it. Each call site collapses to one assignment. Existing test outcomes should stay identical.